Opening a dialog or sheet today only moves and traps focus. The page behind stays live: its buttons can still be clicked and focused, and its keyboard shortcuts still fire, so "/" can jump to a search box behind an open dialog. A confirm question also outlives the component that asked it. The dialog stays on screen after the asker unmounts and accepts an answer that goes nowhere.

Wanted: a modal sits above the page in its own layer. Everything under it is inert until it closes, including an earlier dialog when a confirm opens on top of it. Page shortcuts are off while a modal is open, except shortcuts registered to work over dialogs (Ctrl+K is one). A confirm closes when its asker goes away.

As I understand it, the modal widget renders its panel where it is declared and relies on a focus trap to keep keyboard users inside. That trap is the only barrier. A pointer can still reach the page's controls. Assistive technology can still browse them. The shortcut registry still sees every keydown that bubbles up. The existing confirm test describes the other gap. After the asker is replaced by a fresh dialogLayer, openCount stays at 1, answerNewest(true) returns true, and only then does the count drop. So the question outlives its asker, and the only guarantee is that the late answer doesn't resume the cancelled task.

Focus trapping alone can't fix this. The real fix is to make the page inert, and inert applies to a whole subtree. If the panel stays nested inside the page, marking an ancestor inert would disable the dialog too. So open modals have to render into a layer, a separate container that comes after the page as the last child of the root and carries the class qm-layer. Then the page's own subtrees can be marked inert while the layer is not. The same rule handles stacking. When a confirm opens over an edit dialog, the dialog's content must become inert and the confirm's buttons must not. When the confirm closes, the dialog comes back to life. After the last modal closes, no [inert] attribute may remain anywhere.

For shortcuts, the obvious alternative is for each handler to check whether a modal is open. I'd rather have the renderer own it: it knows when a modal is mounted, so it can switch the page's shortcuts off. A shortcut can opt back in through an option such as overDialogs, so that something like Ctrl+K still toggles a palette over a dialog. Escape has to keep reaching the modal's own handler even when pressed on a button inside the panel.

For confirm, the service's entry has to be tied to the asker's lifetime. Unmounting the asker should close the alertdialog and empty the open list at once. A later answerNewest should then return false, and no error should be reported along the way.

The MemoryDom side probably needs isInert, a click on an inert node that leaves focus where it was, and a focusableWithin that skips inert subtrees. The shortcut tests also expect presses with no target (node 0) to reach the registry, which matters for checking that "/" fires again after the modal closes. The gallery's expected shortcut count changes as well, and that test needs a look alongside this.

The modal tests should run for both dialog and sheet. They should pin down that the layer is the last child of the root with class qm-layer, the panel is attached two levels beneath it, and the panel is not inert while a button outside is. Clicking that outside button must leave the active element unchanged, and the root must offer no more focusable nodes than the panel does. After Escape, the modal is closed, the button is live again and no [inert] node remains. For shortcuts, "/" must not fire while the modal is open, Ctrl+K with the opt-in fires exactly once, and "/" fires after close. For confirm, the tests cover the unmounted asker and the stacked case, including that the answer callback runs on Escape.